The device-column painter writes one SVG element per primitive: a `<rect>` for every histogram or volume bar, a `<circle>` for every dot, and a `<line>` for every step segment. Dense charts therefore produce large documents full of repeated style attributes, which are slow to write, parse and replay. Shapes that share a style should come out as one element: one filled path per colour for bars and dots, and one polyline per step-line run. The drawing must look exactly the same. The painter's tests need to check the new batched output, and the SVG replay helper must be able to read it.

Today every `fill_rect`-style call in the painter becomes its own element. For a coloured histogram this means alternating green and red `<rect>`s in bar order, each carrying its own `fill`. Dots are emitted as one `<circle cx cy r>` per point, and a step line as separate `<line>` elements, two per step (across, then down). The tests in this file pin those exact strings. The step test counts `<line` occurrences to check how many segments each case draws.

The goal is to batch on the backend side, so that shapes drawn in the same style collapse into one element. Filled rectangles become one `<path>` per fill, each subpath written as `M x y h w v h h -w Z`. Relative sides keep the path short. Circles become a pair of arcs per dot inside a single path. Consecutive step points become one `<polyline>`. I could have kept separate elements and only deduplicated styles through classes. But that still leaves one element per bar, and the element count is the real cost. Merging geometry removes it.

Batching changes the order of output. Bars are now grouped by colour, not interleaved by bar. From the expected strings, each group appears at the point where its colour is first used: green before red in the histograms, and red before green for the volume, whose first column is falling. Filled paths also carry `stroke="none"` so that an inherited stroke cannot outline them. For the dots, each circle of radius 2 starts at `cx - 2`, arcs to `cx + 2` and back, and closes. Rounding to two decimals gives start points such as -1.62 for the dot at 0.38.

For steps, an exact-string check of the whole body is brittle. Instead I parse the body with `parse_body` from `primitives/support.hpp`. I require every element to be a `polyline` and count segments as the spaces in its `points` attribute, since n points separated by single spaces give n - 1 segments. This needs `<algorithm>` for `std::count`. It assumes the `points` value has no trailing space, which I'll confirm in the backend's writer. A NaN in the values probably breaks the line into separate runs, so summing across every polyline keeps the per-case counts the same as before. For the first few points I only check a prefix with `starts_with`: across from (0.12, 25) to 0.62, then down to 45.

Other things change alongside this. The price-scale and time-axis tests expect the border and tick marks as one stroked path with `V`/`H` commands. Where those tests still reason about individual lines, they probably need a helper that expands batched paths back into shapes. The box-style test's point-and-figure crosses are now checked as two strokes each. The replay picture has to understand relative `h`/`v` segments and `<g class=...>` layers without reporting them as unknown. Its test should show that the relative and absolute forms rasterise to identical pixels.

The tests here should pin down the following. There is one path per colour, with subpaths in bar order. Half-slot histograms keep their 0.5-wide geometry. Volume colours still follow each column's direction. Dot positions are still each group's lowest and highest values at (k + 0.5) / 4. Step segment counts per case are unchanged.